When several tills share one cheque journal on a server, two of them can print a remittance slip at the same moment. Each reads the same next slip number, so both slips may carry the same number, or one is recorded under a different number and has to be corrected by hand. A cheque could also end up on both slips. Slips printed concurrently must get distinct numbers, with no gaps and no overlap. The setup's connection test should also report how many tills have written to the shared journal and how many cheques it holds.

Today `JournalDesk::remit` reads `nextRemittanceNumber()`, which is max(number)+1 over remittances, along with the undeposited cheques. It prints the slip and only afterwards records the remittance. Nothing stops another till from doing the same read between those steps. The only guard is an after-the-fact check, `made->number != number`, which tells the user to fix the slip by hand. The cause is a read-then-write spanning a print, and the print can take a while or fail.

A database transaction across the print is too heavy, and it would fight the change lock that every write already takes. So I want a session-level advisory lock on the server, held from reading the number until the cheques are deposited. I'll use a separate key from `ChangeLock`, and expose it in the journal header as a move-only RAII object, `RemittanceTurn`, that carries the number. Its destructor unlocks. If the connection drops, the server frees the lock by itself. With a file engine there is only one till, so the turn holds nothing. I take the lock with pg_try_advisory_lock in a loop with a short sleep until a deadline (`waitMs`, 5000 by default). Past that, the caller gets a French refusal message instead of hanging. The move constructor nulls out the source so only one unlock happens. `remit` has to take the turn before reading the undeposited cheques, so the cheque list comes from inside the turn too.

For the connection test I'm adding `census()`, which counts distinct non-empty tills and all cheques, plus a `frenchCount` formatter for showing the result. Tests should pin down that a second turn waits and is then refused, that a failed print leaves no numbering gap, and that census ignores empty tills.